The report form tests keep their own helper for turning a grid into "a|b|c" row strings, although the shared test support already offers the same thing. They also check incidental widget details that have nothing to do with what each test is named for: object names, window titles, and the toolbar buttons' tooltips and shortcuts. These tests should read rows the same way the rest of the suite does, and each should check only the behaviour its name promises. A change to a caption or tooltip should not break a test about report contents or exports.

At the top of this test file sits a private helper, rowsOf, that walks a GridData row by row and joins each row's cells with '|'. Every check on grid contents here goes through it: the table-driven check of each report of the month, the month and year follow-up, the unknown-code case that snapshots the rows and compares them afterwards, and the history listing. The shared support header form_driver.h is the natural home for that conversion, and other form tests probably already use its Rows helper. Keeping a private copy means two definitions of what a grid row looks like. If one changes, for example the separator or how an empty cell is rendered, the two could silently drift apart.

So I include support/form_driver.h, delete rowsOf, and call Rows on the grid wherever rowsOf was called. The expected strings, such as "1.|2016-02-20|Budi|Laskar Pelangi|2016-02-27", stay as they are. That only holds if Rows produces exactly the '|'-joined form rowsOf did, so I need to confirm this in form_driver.h before relying on it. I leave headersOf local. It reads column headers, not rows, and whether the shared support has an equivalent still needs a look. I'd rather not widen this change on a guess.

The second part is trimming assertions that don't belong to the tests they sit in. "OpensOnTheCurrentMonthAndFollowsTheChosenMonthAndYear" also checks the object name "FORM_ZELKOR_FORM13_CLASS" and the window title "Laporan". The history test checks "FORM_ZELKOR_FORM10_CLASS" and "HISTORY TRANSAKSI". The browser and spreadsheet test checks the tooltips "Cetak Ke Broswer" and "Export Ke Excel" and that both actions have a shortcut. None of these say anything about months, rows or exports. A wording fix in a tooltip would fail a test named for the grid under the title line. I drop them from these tests. Whether those labels are worth pinning at all, and where, is a separate question I'll check across the suite rather than assume here.

The checks that carry the behaviour must survive untouched. The rest of the export test still verifies the spreadsheet payload split on 0x1e and that exportGrid points at the form's grid while it is open and is cleared once the form is destroyed. The unknown-code loop still covers "", "0000", "0008", "1" and "0001 " and verifies the title, rows and six columns. The history test still verifies headers and the id-ordered rows with an empty name for a departed member. None of that changes; only how rows are read does.

There are a few edge cases in the conversion. An empty grid must yield an empty list, because the unknown-code branch compares a form opened with a bad code against no rows. A row whose member is gone yields an empty cell between separators, and the expected strings depend on that. Rows has to treat both the same way rowsOf did. Since Rows takes the grid by reference, it should accept both form->grid() and form.grid() just as rowsOf did.

No new test is needed. The existing assertions, now routed through the shared helper, pin down the same grid contents. If Rows formats differently, these expectations fail at once and show it. The suite should build without the deleted helper and pass with the same expected strings.